The VU meter plugin carries its own copies of logic that other meters also need: reading registry settings with their fallbacks, channel routing, over counting, input sanitising and fixed-decimal text. These should live in shared code so every meter behaves identically and fixes only have to be made once.

In this header, tarn::vu declares fixedDecimals, which writes a number with a fixed count of decimals. It rounds the integer part of |x| × 10^d + 0.5 and puts a "-" in front of any negative x. Nothing about that is VU-specific. I am moving it into the shared number code in namespace tarn, so its declaration has to come out of here. Callers that write vu::fixedDecimals will probably need to change to the tarn one, and I still need to check each of them. The processor's loadGlobalSettings also has its own table of out-of-range fallbacks and its own NaN check. I am replacing that with a settingsRegistry() accessor that returns a shared SettingsRegistry, which owns each value's absent text and fallback. That is why the header now includes shared/RegistryNumber.h.

The behaviour must not change. A test should check that a value outside 0..1, NaN included, still loads as the old fallback, for example 0.222 for over and 1.0 for overRef. It should also check that fixedDecimals still writes "-0.0" for a small negative x.